Four grid source files each carry their own private copy of the same helper: it narrows a 64-bit sum of row heights or column widths to int by clamping to int's range. The copies have different names (ToInt, ClampInt, ClampToInt). There should be one shared definition that every grid file uses, so that the saturation behaviour cannot drift between them.

Right now the grid core, the visible-range and origin code, the body-cell iteration and the print layout each define an anonymous-namespace function. Each one clamps a long long to INT_MIN..INT_MAX and then casts to int. Prefix and Total on the size indexes return long long, because summing many rows or columns can exceed int. Every caller therefore narrows through one of these copies. The copies match today, but nothing keeps them matching.

I'll put a single constexpr function next to the colour helpers in the header. That header is probably already reachable from these files through GridCore.h. The header will include climits for INT_MIN and INT_MAX. The new name needs a Grid prefix so it doesn't collide with anything else that includes the header. I'll delete the four local copies and update every call site, including the ternary in IsCellVisible. A test should pin down three things: values past INT_MAX saturate, values below INT_MIN saturate, and in-range values pass through unchanged. Negative differences matter here, for example the offsets in TopIndex.